The scripted walkthrough of the client covers the library's lent tab and then jumps straight to the system log page. It never exercises the lent tab's new overdue-only filter or the per-group operation history dialog, so neither can be captured or checked the way the other pages are. I want the walkthrough to show the lent tab filtered to overdue groups and report its page line. It should then open the history of the selected group, report the dialog's summary (or an empty line when no group is selected), close it, and carry on to the log page as before.

The driver is a tick-based state machine. In state 7 it waits 20 settle ticks and reports "library-lend" with the page line of tab 1. It then moves to state 8, which waits for a go-ahead, clicks toolButton_log, resets the settle counter and goes to state 12. Every other step follows the same rhythm: act on a go-ahead, settle, report one line. So the new steps belong between 7 and 8 in that same rhythm, and the header comment that documents the report lines needs the two new ones.

For the filter, the lent tab now has a checkbox named checkBox_overdue_only whose toggled signal resets the group model and shows the first page. Clicking it with QTest, like the log button, keeps it a real user action. After 20 settle ticks I report the same PageLine(1) under a new tag. Both steps need the lent tab's QDiscWidget. I expect the library tab at index 1 to be either the widget itself or a container holding it, so I cast first and fall back to findChild.

The history is harder. On the page it is reached through a context menu, and that menu runs exec on its own loop. Driving a real right-click would block the tick. The widget keeps the history action as a member, so I trigger it directly. That probably means adding a public accessor on QDiscWidget, which I still have to write in its header. The slot then calls exec on QGroupHistoryDlg, which is another nested loop. If I trigger it inside the tick handler, the handler never returns until the dialog closes. So I post the trigger with a zero-delay single shot and let the next ticks find the dialog as a visible top level window.

The slot quietly returns when there is no current group item, so waiting for the dialog would wait forever. Before triggering, I check that treeView_group exists and has a valid current index. If it does not, I report an empty history line and go straight to state 8. Filtering to overdue groups can easily leave the list empty, so this case is real. In state 19, I report label_summary's text only once the dialog is visible and 20 ticks have passed. I guard against the label missing. In state 20 I click pushButton_close on the go-ahead and then open the log page.

Opening the log page is now needed from two states, so I pull the click, the settle reset and the move to state 12 into one helper that both call. New state numbers start at 16 to stay clear of the existing ones, with 7 leading to 16 instead of 8. The new includes are QDiscWidget and QGroupHistoryDlg. I still need to check whether QCheckBox, QLabel, QPushButton, QAbstractItemView and QTimer already come in through the file's existing includes.

Whatever consumes this output has to expect the two new lines between "library-lend" and "log-page" and send go-aheads for the extra steps. That consumer should pin down the order of the lines, that the overdue page line differs from the plain lent line when in-time lendings exist, and that the history summary appears for the selected group. It should also check that an empty filtered list gives an empty history line and still reaches the log page.